When a playlist can't be listed, say because the page returns 404, the error a user sees is yt-dlp's raw output. It is full of its "ERROR" lines and HTTP codes. The message should state the cause in plain Chinese, such as "网页不存在" (the page does not exist), without passing along yt-dlp's own lines.

Today list_playlist, given a playlist URL that the local test server answers with a 404, returns an error that contains "404". That suggests the error text is yt-dlp's stderr more or less verbatim, "ERROR:" prefix included. Users of the batch/playlist feature read Chinese messages elsewhere, so a raw tool dump is confusing. I want the failure turned into a user-facing reason: a missing page becomes "网页不存在". The translation probably belongs in a shared place that already maps yt-dlp failures to messages, if one exists. That needs a look, and it beats hand-building a string inside list_playlist.

The test should pin two things. The error contains the plain-language cause, and it contains no "ERROR", so yt-dlp's lines are really kept out rather than prefixed by a friendlier sentence. I no longer assert "404", since the user-facing text need not carry the status code. Other failure kinds, such as network errors or private lists, may need their own wording later. For now I check only the missing-page case.